The dynamic array wrapper corrupts data when it is given one of its own items. Adding or inserting a reference to an existing element, as in a.Add(v[0]) or a.Insert(0, v[1]), can read freed or shifted memory when the storage grows or items move. Adding the array to itself with AddArray, or copying it into itself with CopyFrom, does the same. The hashed variant fails in the same way when a missing item is added through FindHashedUpdate. A binary search over an ordered index can also read out of range when the index does not fit the array. All of these should simply work and give the expected contents.

Add currently takes the next count, calls SetCount(i + 1) and then assigns the item. If the item is a reference into fValue and SetCount reallocates, the reference dangles. Insert grows the storage and then shifts items up, so a reference into the array can dangle or point at a slot that now holds a different value. AddArray with the array's own vector as source reads from storage that SetCount may have just moved. CopyFrom calls Clear before it reads from items, so passing fValue empties the source first.

I will add a HoldsItem test that checks whether an address falls inside fValue's whole storage. That covers the spare slots past Count too, because with an external count the vector can be larger than the count. I use std::less on pointers so the comparison is well defined for unrelated addresses. std::vector<bool> hands out proxy copies, so for bool the answer is always false. When an item is in the array, Add and Insert copy it and call themselves again. This is simpler and less fragile than trying to adjust a reference for each reallocation or shift case. AddArray and CopyFrom compare the source with &fValue and work from a copied vector. FindHashedUpdate in the hashed array needs the same copy before HashAdd and SetCount. The public HoldsItem lets it ask.

The binary search helper uses at(mid) as an item index with no checks. I will reject any entry outside [0, Count()) by returning -1 rather than calling Addr on it. Alongside this, BuildOrderedIndex should rebuild an index that has entries out of range. SortRange should clamp start and stop to the count instead of only returning early when Count() is 0.

Tests should use strings longer than the small-string buffer so a dangling reference shows up. They should cover Add while growing, Insert before the source slot both growing and with spare room, after it while growing and at it with spare room, InsertSorted, FindOrAdd, AddArray of itself including spare slots, and CopyFrom of itself. Another case should fill an external count to a full block of 64 so the next Add reallocates. The same case should run through the hashed array with a comparer that never reports a match.